Sorting neighbour keys always uses a bucket sort, whatever the list. Short lists pay its setup cost for little gain. Long lists that brute force already returns in index order still compare keys within each bucket. Make both cases faster while keeping the exact order: distance first, then index.

Right now every neighbour list goes through the bucket sort. The bucket is a monotone function of the distance, so the buckets come out in distance order, and keys inside one bucket are compared by the whole key, which puts equal distances in index order. That is linear overall. For a list of a few keys, though, building the buckets probably costs more than just sorting. A comparison sort for long lists is out, because it would cost as much as the search itself.

So I split by list shape. Short lists get an insertion sort. Long lists whose keys already arrive in index order, as brute force finds them, get an LSD radix sort on the distance bits alone. Every pass is stable, so ties keep the index order they came in with, and nothing is compared. Other long lists keep the bucket sort.

The radix path is only correct if the input really is in index order. I still need to check how that fact reaches the sort, whether the caller says so or the code tests for it. I also need to pick the cut-off for "short".

The file's opening comment has to describe all three paths. Tests should check that each path gives the same order as a plain reference sort on the whole key. They should include many equal distances, lists right at the short/long boundary, and index-ordered input versus shuffled input. The search methods' byte-identical output should also stay unchanged.